Each exposure that the batch tool processes leaves a run.json recording how it ran. The batch itself leaves no such record. Someone looking at a finished batch root has no way to tell which options it was given, which plenosr options were passed through, which manifest it came from, or what the final status was. I want a run record at the batch root, written beside the summary when the batch ends, that captures these. A manifest entry named run.json (in any letter case) would then collide with it, so the manifest should refuse that name.

Today batch_main works out the counts and then returns directly: on a signal it returns signal_exit_status, and otherwise it returns exit_ok or exit_some_failed. Nothing is written at the root except the state and summary that BatchState handles. The per-exposure path already uses RunRecord, with add_input, set_options, add_written and finish, so I'll reuse that. I'll compute the status once, write the record, and then return the same status. I create the RunRecord early, right after the manifest and geometry checks and before the work begins, and add the manifest as an input. That way its timing probably covers the whole batch.

For options, I record --output and --jobs. For the plenosr options, I record only those the user actually gave: I filter option_values(o.plenosr) against plenosr_given, so defaults don't crowd the record. --threads goes in only when threads_given is set. Under the same condition, finish receives the thread count; otherwise it gets usable_cores(). The written list names the summary path under the root. I write the file with write_file_atomic to ROOT/run_record_name. If that write fails with a RunError, I print a message to stderr but do not change the exit status, because the batch's own outcome matters more than its record.

I skip the record when --only is set (o.only != 0). A single-exposure rerun shouldn't overwrite the record of the whole batch. A signal-interrupted batch still gets a record, carrying the signal status. The manifest name check has to reject run.json case-insensitively, the same way it rejects the summary name, and a manifest test should cover the rejection with a mixed-case name such as Run.json. A test should also check that the root run.json lists only the options that were given and carries the exit status, and that --only leaves it alone.